When the host process runs out of memory, the kernel prints a vague generic line and aborts, and each allocation site does this in its own way. The failure should be reported in one consistent line that says what was being allocated and how large it was. Programs embedding the kernel should get a chance to end cleanly instead of just aborting. Callers also need to know how many host bytes a kmalloc block or cache object of a given size really takes.

Today highmem_alloc handles a failed mmap of its arena by writing its own fixed message, "the host is out of memory", to stderr and calling abort(). host_alloc carries a copy of the same block, and the kmap pool uses check_host instead. Since the declaration of host_out_of_memory(what, bytes) is coming into host/host.h, this file only needs to include that header and call it with "high memory" and the arena size. The arena size is the right number to report because it is max(len, kArenaBytes), the amount mmap was actually asked for. The helper prints the line, runs any handler registered through emu::on_host_out_of_memory, and aborts if that handler returns, so the call site keeps its noreturn behaviour.

This file also gets the definition of emu::host_bytes_of_object, because mm::layout_of and kRedZoneMinAlign live here. For a given object size it returns the layout's total (red zones included) plus two pointers for the host allocator's own header. That header figure is an estimate. A test should check that the result is never smaller than the requested size. A failing mmap is hard to force, but a test could set a handler and confirm the message text it prints.